Today an exception that escapes an event handler has no last guard, so a failure that nobody catches is probably lost or ends the program instead of being reported. What I want: a failure that gets out of any handler is shown in the usual error message box, and the event loop then keeps running. Memory exhaustion should read "Out of memory", and other failures should show their own text. A damaged score file opened from the main menu's top-ten button should likewise show its error box and leave the menu open. Users should see what went wrong and be able to keep working.

At the moment main builds a plain QApplication, so nothing catches an exception that leaves an event handler. I am switching main to landora::CApplication from platform/Application.h, which will wrap delivery in a guard. The message side comes from ShowFailure. It maps std::bad_alloc to "Out of memory", turns any other exception's what() into a QString through FromCp1252, and passes the result to ShowMessage with MessageIcon::Error. That routes through the installed handler, so tests can catch the box with MessageCatcher.

I want the guard to be a free function, DeliverGuarded, that takes a callable and returns its bool. When the callable throws, it shows the failure and returns false. Keeping it separate from the notify override means I can test it directly with sendEvent on a QObject whose event() throws std::bad_alloc, with no need to build a whole application subclass in the test. The test should check that the result is false, that exactly one box appears, that its icon is Error, and that its text is "Out of memory".

The second test covers the path the user actually hits. I write a scores.hgh whose first line says 12 entries but which holds only one, then click cmdTioitopp. A zero-delay timer checks whether some modal other than the menu came up, and the test expects none. It also expects exactly one Error box with the text "Range check error" and expects the menu to still be visible afterwards. I'm not certain whether that message comes from the top-ten code catching the error itself or from the last guard. Either way the test pins what the user sees: the error is reported, no list opens, and the program goes on. Nothing more needs to change in this file beyond the two tests and the two includes, <new> and the application header.